Today a single module's scan commands can only come out of the whole table build, which reads each entry's IO scan description from the library folder. Tests and other callers need to add one module's commands from a script held in memory, sharing the table's once-only limit reporting.

Right now AddModule in the scan-table code does everything in one go. It parses the entry text, reads the module's .IOD script from the library folder, prints the module line, finds the input or output section, picks the address for the switch position and calls ReadSection. The local Table struct, with its commands and full flag, is hidden in the anonymous namespace. The only way to check how one script turns into commands is to set up project files and a library folder. I'll split AddModule after the script is read. The part that interprets the script becomes a public AppendModuleScan that takes the parsed IoEntry and the script text. Table moves to the header as ScanTable, so callers can keep a table across several modules and the limit is still reported only once.

Splitting the function this way, instead of adding a parameter to BuildScanTable, keeps the walk unchanged. There is one edge case. The walk refuses bad switch positions before it reads any script, but a direct caller may not. So AppendModuleScan checks that switchPosition is not negative and is below kScanSwitchPositions before casting to size_t, and reports kInvalidSwitch if not. Tests should cover: a negative position and an out-of-range position both log kInvalidSwitch and add no commands; a zero address does the same; and appending to an already full table does not report the limit a second time.